When a server's XHDR Date reply carries dates without the optional weekday, such as "10 Jan 2003 10:00:00 +0900", the retention walk should still read them correctly. Such headers are legal, and misreading them gives a wrong retention estimate for the group.

The existing retentionWalk rows all feed dates that start with a weekday, for example "10x3 Fri, 10 Jan 2003". I suspect the code that pulls the date out of each XHDR line depends on that weekday. It might find the value by the comma, or skip a fixed-width prefix. If so, a date that starts straight with the day number is lost or misparsed. Searching for the comma is the obvious hook the current input suggests, but it cannot work when no comma is present. The sturdier way is to start reading right after the blank that follows the article number. The date parser then treats the weekday as optional. I still need to look at the parser itself to confirm where it goes wrong and whether it already accepts a missing weekday.

The test covers group alt.sex.a, articles 1000–1009. The XHDR Date reply lists articles 1000 to 1004, all dated 10 Jan 2003 between 10:00 and 14:00 at +0900, and none has a weekday. The row pins down that the walk still settles on jan10 with the 0 and 1010 values. It sits beside the weekday cases so that both forms are exercised.